The cross-process file tests only work where a second process is a copy of the running one. On Windows the death test is skipped, and the share-mode and lock tests start their second process halfway through, after the test has already opened, created or rewritten the table. A second process that starts the test afresh would redo that work and fight the parent for the file. I want these tests to run the same way on every platform: the second process sees the file exactly as the test left it and acts only when the test asks it to.

Today `OpenAndLock` hands `TChildProcess` a body that opens `name` at once and, when `length` is not 0, locks a range. The tests create children wherever they need them. `ShareModesConflictAcrossAndWithinProcesses` makes a throwaway child only after it holds `mine` exclusively. `ReadOnlyUsersLocksConflictWithWriters` does the same after the writer takes its big lock. `CreateReplacesContentsButNotAFileInUse` makes its children after `CreateOsFile` has emptied the table and written "new". `SetUp` also rewrites "table.dat" with "0123456789" every time it runs.

That ordering only works if the child begins as a copy of the parent at the moment it is made, which is how fork behaves. As I understand the helper I am moving to, a child on Windows is probably a fresh run of the test binary that replays the test until it reaches the child. In that case everything the parent did first happens again inside the child. The child's `SetUp` would rewrite the table, which truncates the parent's "new" or fails against a file the parent holds exclusively. Its replayed opens would also collide with the parent's. So two rules follow. A test makes all its children before it touches the file itself. A child's `SetUp` must not write, and uses `dir_.File("table.dat")` when `test::IsChildProcess()` is true.

Making children early means they must not act early. Each body therefore first waits on `self.Receive()` and quits if that gives nothing. The test then decides when the open happens. I'll add a small `Cue` that sends 1 and returns the child's answer, an `std::optional<uint32_t>`, which is why `<optional>` is needed. I considered keeping the inline temporaries and teaching the helper to skip ahead instead. That would hide ordering assumptions inside the helper, and the file-list and backup tests follow the same cue pattern, so I would rather keep one visible convention.

In `ShareModes…`, `sharer`, `owner` and `reader` are made up front. A scope end used to release the first child and an explicit `Finish()` the second, so I now call `Finish()` on each before the next step. The inline reader that used to appear after `mine` becomes a cue to `reader`, which must still report `kErrorSharingViolation`. In `ReadOnlyUsers…`, three readers on `kReadByte` replace the one scoped reader and two temporaries. `firstReader.Finish()` still has to release its byte before the writer's `Lock(4294901759, 65536)` can succeed. In `CreateReplaces…`, the `refused` and `child` processes exist before `CreateOsFile`, but are cued at the same points as before.

There is one edge case. If an assertion fails early, some children are never cued, and when the parent goes away their first `Receive` should come back empty, so they end quietly instead of hanging. I should check that the helper really behaves this way. Other tests need the same treatment: the engine-level file list test, the backup test, and the range-lock test in the file handler suite all need child-aware setup or children made up front. The diagnostics death test can drop its fork-only code and its Windows skip.

The assertions should stay exactly as they are. Same-process and cross-process share conflicts still give `kErrorSharingViolation`, and read-only range locks still give `kErrorLockViolation` against a writer until it unlocks. A created file stays exclusive until it closes. The strongest evidence would be that these pass unchanged on a platform where the child is a replay. The contents checks after `CreateOsFile`, "" and then "new", would fail if a child's setup had rewritten the table.